Tavik has no real command line. Running `tavik --help` or `tavik --version` from a terminal opens the window, and without a display it fails. Any first argument is taken as a graph file, so an unknown option is never refused. Users need help and version answered in Norwegian, with no display required. A mistyped option should be refused with a Norwegian message and a failing exit code. Opening a graph file named on the command line should keep working.

Today main builds the QApplication and shows the maximized window before it looks at the arguments. It then treats arguments.at(1) as a graph file whenever there is more than one argument. So `--help` becomes a file name, and nothing is printed to a terminal. On a machine without a display, creating the application fails before any argument is seen. For that reason the platform has to be chosen before the QApplication is built, from argc and argv. A headless platform fits when the request is help, version or an unknown option. The command line itself is then parsed from QApplication::arguments(). The result is either an exit status to return at once or a request to open the window with an optional graph file.

I set the application version from TAVIK_VERSION so the version answer can use it. A small variant return keeps main simple. The Norwegian wording for usage and unknown options lives with the parsing. I keep the existing GUI path, OpenGraphFile, for the file the window should show on start.

The tests run the built program with no DISPLAY and no Qt platform set. `--help` should exit 0 and print "Bruk:" and "--version" on stdout. `--version` should print exactly "Tavik <version>" followed by a newline. `--tegn` should exit nonzero, leave stdout empty and put "Ukjent valg «tegn»." on stderr.